Parsing design files on several threads at once is not reliable. All the parsers share one compiled, locked schema grammar pool, but Xerces still writes into those shared grammars the first time it validates against an element type. Concurrent parses can therefore race on the same data. Separately, when memory runs out during a parse, the failure is not surfaced as an out-of-memory condition. Parsing should leave the shared grammars untouched so threads can validate in parallel. Running out of memory should reach callers as std::bad_alloc, and the parser should not be used again afterwards.

Today sharedGrammarPool builds a single XMLGrammarPoolImpl once per process. It loads the schema twice, once as written and once with its target namespace stripped, and then calls lockPool. Every parser on every thread validates against that pool. Locking only stops new grammars from being added. Xerces still builds lazily, on first use and inside the grammar, three things per complex type: the content model, the formatted text of it that error messages quote, and the attribute definition list. Two threads validating the same element type for the first time both write the same cached fields in the shared grammar, so there is a data race.

I see two options. One is to give each thread its own pool, which costs a schema compile per thread. The other is to serialise parses behind a lock, which gives up the parallelism. Neither is attractive. What I want instead is to force all of that lazy state into existence before the pool is locked, so that later use only reads it. I walk every grammar in the pool through getGrammarEnumerator and treat each as a SchemaGrammar, since only schemas are loaded. For each grammar I enumerate the complex type registry, with a non-owning enumerator, and call getContentModel, getFormattedContentModel and getAttDefList on each type. Anonymous types are not registered, so I also walk getElemEnumerator and do the same for each element's ComplexTypeInfo. Simple-typed elements have none, so a null check is needed. Types reached both ways are simply visited twice, which is harmless because the results are cached. I should still check that nothing else Xerces caches lazily in the grammar during validation is left unbuilt.

For memory, Xerces throws its own OutOfMemoryException, which is not an XMLException. ParseFile needs to catch it before the XMLException handler and rethrow it as std::bad_alloc. The rest of the code, which now notes out-of-memory in many places, can then treat it uniformly. Xerces says a parser that has hit this must not be used again, so the ParseFile comment in the header has to say so. Callers that keep a parser around probably need a look too.

A test should run many parses of varied valid and invalid files from several threads under a race detector and expect no reports and stable error messages. A second test should force an allocation failure during parse and expect std::bad_alloc rather than a lastError message.